When items are moved, `StoreMoved` writes their records through the same storage path as brand-new items. Each record is pushed as an additional entry instead of overwriting the one already stored under its key. Moved items should replace their existing records so the data store keeps one current record per key.

`StoreItemBatches` writes the label entries and the records one storage batch at a time, label entries before records, and advances `progress.stored` after each batch. It always writes records with `data_store_->BatchPushVariable`. That fits new items, but `StoreMoved` also calls it, and every record a move writes belongs under a key that already has a stored record. Pushing there probably leaves the old blob next to the new one, or fails. The label side should stay a push. Moving creates new label entries and does not overwrite existing ones.

I'll add a `records_stored` parameter that defaults to false, so the other callers keep pushing. When it is true, only the records call switches to `BatchReplaceVariable`. This is simpler than writing a separate store routine, because the batching and progress logic would otherwise be duplicated. The header comment should state the contract: every record replaces a stored one. `StoreMoved` then passes true. I still need to check whether `BatchReplaceVariable` fails when a key is missing. A test should check that after a move each key reads back only the new payload, and that ordinary stores still push.